Several GUI tests find a journal grid row by its reference text with hand-written loops, and the copies disagree on how far down they search. The lookups should share one behaviour, so every test finds a reference the same way and a not-found result is reported consistently.

Right now each test builds its own loop. It starts at row 1, compares the trimmed text of column 2 with a reference such as "C107" or "DM7", and stops at the first match. It leaves the row at 0 when nothing matches, and the caller then checks that the row is greater than 0 with QVERIFY. The copies use different upper bounds: some stop at run().FindGridRows and others at g->maxRows(). So two tests can disagree about whether a reference exists, depending on where the row sits. The same pattern also appears in another test file.

I plan to add a single rowOfReference(grid, reference) helper that returns the 1-based row, or 0 when there is no match. Keeping 0 means every caller's existing QVERIFY(row > 0) check still works as it is. I need to decide which bound the helper uses, and I should check that both callers still find their references with it. Where the grid pointer was only used for the lookup, I can pass grid(journal) directly. The current tests that locate C107 and DM7 should still pass, which shows the lookup behaves the same.